The engine interface no longer blocks: registering a callsign and closing the engine now report back through the listener, from the event loop. The cluster station still treats registration as a blocking call that returns success and closes the engine without waiting for the close to finish. It should start, report READY or the registration failure, and shut down cleanly under this asynchronous model, including when a signal arrives mid-registration.

Today run() calls engine_.registerCallsign and branches on its bool result before entering QCoreApplication::exec(). After the loop ends it calls engine_.close() and returns right away. With the interface changed, registerCallsign returns nothing and the answer comes later through registrationAnswered. Close also finishes later, through engineClosed. So I move the post-registration work into registrationAnswered. On failure it complains, sets finished_ and calls QCoreApplication::exit(1). On success it logs READY, sets ready_, replays early_ and starts checkTimer_. run() then just starts registration and enters exec().

Closing now takes a second event loop. After the first exec() returns, I call engine_.close() and run exec() again. engineClosed quits that second loop, so the callsign really is unregistered before run() returns status.

There is one edge case. When a signal arrives while still registering, onSignal sets interrupted_ and closes the engine. engineClosed then quits the first loop, and run() returns 0 without closing a second time. I should check that no registrationAnswered arrives after that close; the KissEngine's registration counter suggests stale answers are dropped. Tests should pin down four cases: the failure exit code 1, READY and replay of early frames, the close being awaited on the normal path, and an interrupt during registration returning 0.